The F7 permutations dialogue on the sales screen leaves the cashier guessing. None of its fields, nor the sign menu it opens, tells on the bottom row which keys work there. A lottery code that does not exist is refused silently: the cursor just returns to the lottery field with no reason given. The dialogue should show each field's keys on the last row. For an unknown code it should say "No existe la lotería …" and "Escriba otro código." in the error window until a key is pressed, as the sales screen does, and then ask for the lottery again.

Today `enterPermutations` reads the lottery field, looks the code up in the LOTERIAS area, and on a failed seek simply `continue`s back to reading `_LOT`. The test that pins this, `AnUnknownLotteryIsRefusedSilently`, only checks that `run()` fails, that the one field read is `_LOT` and that no "Esta loter" text appears. Nothing on row 24 changes while the dialogue runs, so a cashier who types a wrong code sees the field blank out and nothing else. The other fields (`_NUM`, `_BS`, `_PERMO`) and the sign menu reached through `chooseSign` likewise never say what Enter, Up or Esc will do.

The sales screen already has a way to report an unknown lottery in its error window, so I want the dialogue to use that same wording and behaviour rather than invent its own message. That means calling `sales::unknownLotteryWindow` with "Escriba otro código." before going back round the loop. For the keys I use the shared `shell::keyLine` so the bottom row looks like the rest of the program. The lottery field gets "[Enter] Sigue  [Esc] Vuelve al ticket". The number, amount and kind fields, where Up and Esc go back to the lottery, share a suffix for that, and I keep it in one constant so the three texts cannot drift apart. The kind question says "N, M o A  [Enter] Juega". The sign menu's line probably comes from `signMenu` itself, so I only need to check it here.

The wait for a key inside the error window shows up in the test fixture as an extra, nameless field read. The unknown-lottery test therefore expects fields `{"", "_LOT"}`. The first snapshot must hold "No existe la lotería QQQ." on row 13 and "Escriba otro código." on row 14, both from column 22. The second snapshot, taken after the key, must no longer contain "No existe", and its row 24 must carry the lottery field's key line. That proves the window is restored before the field is read again. `run()` still returns false there, since nothing valid is ever entered. I rename the test to match what it now asserts.

For the key lines I extend existing tests instead of writing new ones. The window-and-fields test compares row 24 of its two snapshots against the number and amount texts. The Esc-in-the-kind test checks the kind question's line. `EscInTheAmountIsFollowedByTheSignMenuWhichDecides` needs one extra `snap()` after the Esc so it catches the sign menu on screen, then checks its arrow-key line. Comparisons use `rt::trimRight`, because the row is padded to the screen width and the text begins with a leading space.

At the same time the `SalesState` members lose their cryptic names. `l` becomes `lottery`, `_l` becomes `previousLottery`, `i` becomes `position` and `nohay` becomes `unsold`. Likewise `num_top` becomes `pageTop`, `maxnum` becomes `betsPerPage`, `OPC` becomes `signOption`, `VOPC` becomes `chosenSign`, `s` becomes `betSign`, and `linea`/`col` become `row`/`column`. The amount turns into `rt::Money`. Every use in this test file has to follow, and so does the header comment that mentions `nohay`. The values asserted stay exactly as they were; only the names change. Other users of the struct across the project will need the same sweep.

Things to watch: the message must not leak onto the snapshot taken after the key. The existing checks for the Normal and Morochos order, the limit cuts and the sign options must pass unchanged under the new names. A known lottery must still pass straight through without any window.